The headless test driver is tied to one built-in set of windows. A test cannot say which windows the program declares, so the tests name one particular application's windows and titles ("Browse Locations", "UPDATELINKAR$QUICKWINDOW") and cannot run against a small, neutral catalogue of their own. There is also no good way to test a procedure that pauses between two tries while it waits for something another thread holds. run() comes back as soon as nothing can move, and the test cannot keep the threads going until some condition becomes true. Both gaps make thread and wait behaviour hard to cover.

Today TestDriver has only a default constructor, and the engine it builds opens windows from whatever it has built in. The header's usage example shows the cost: it drives "&Browse|Locations" and "UPDATELINKAR$QUICKWINDOW", so every test is coupled to that one application's declarations. I want the driver to take the window catalogue as an argument. The engine then opens windows from it, and the tests can share a compact catalogue with labels like ITEMS$LIST, ITEM$FORM, GROUPS$LIST, SAVE$WINDOW, ITEMS$REPORT and DESK$FRAME.

I'll make the constructor explicit and take a const Catalogue reference, not a copy. The engine probably keeps pointers into the declarations; the desktop tests, for instance, read a window's designed rectangle through decl().at. So the comment has to say that the catalogue must outlive the driver. I considered keeping a default constructor that falls back to a built-in catalogue, but that would quietly keep the old coupling alive. Requiring the argument makes every call site state its windows. The startFrame comment also has to say that the frame it opens is the catalogue's application frame. I'll rewrite the header example in terms of the new neutral names: "&View|&Items", "Items", "ITEM$FORM", "ITEM:NAME".

The second need is waiting. A procedure that waits for something another thread holds pauses between tries, via platform::pauseBetweenTries. run() should treat a paused thread like one waiting for the user, because it cannot go on right now, and return. Its comment needs to say so. For tests that need the pause to resolve, I'll add runUntil, which takes a predicate and a timeout in milliseconds. It keeps running the threads and sleeps while only paused threads remain. It returns false when the timeout passes first. It also returns false when no thread is paused, because then nothing changes without the user and waiting longer is pointless. That early false matters: it keeps a wrong test from hanging until the timeout. The header needs cstdint and functional for the new signature.

Other things have to move with this. The engine's API has been split: windows now come from registry(), presses go through input(), and posting goes through loop(). So windows() in the driver has to forward through m_engine->registry().windows(). Every test that builds a TestDriver has to pass testCatalogue() and use the new labels and titles. The desktop tests should read the expected size from the declaration instead of hard-coding dialog units.

Tests should pin down a few things. A driver built on the test catalogue opens the expected windows by title. run() returns while a thread is paused between tries. runUntil returns true once the condition holds after the other thread releases what it held. runUntil returns false promptly when every thread waits for the user, and false when the timeout expires first.